Drawing one entry into a device context (plain text, or a formula's value, bounded to the picture) sits in the same header as drawing table slots into the form image. It should be usable on its own, by printing and by other tools, without pulling in the form-image drawing, and existing callers should keep compiling unchanged.

Today this header declares DrawEntryInto and DrawEntryIntoPicture next to the slot-drawing functions that use CurrentFont and the form image. They draw an entry with a given font and colour, bounded by BoundEntryDrawing to either a memory DC's bitmap or the form image's size, or, for DrawEntryIntoPicture, to a given picture size whatever the DC is. They return the formula value, or FormulaError for plain text and for formulas without a value. That job does not depend on table slots, so I am moving it into its own entries/entry_text unit. There it also gets EntryValue and the helpers that choose, place and box the shown text.

I could have left these declarations here and just moved the bodies. But anything that only wants to draw one entry would still have to include the slot-drawing header. So I declare them in entry_text.h and include that header here, which keeps every current includer of this header building with no edits. Their behaviour must not change. That covers the picture size taken from the selected bitmap when the DC is a memory DC, using the absolute value of a negative bitmap height, and falling back to FormImage's size on other devices. It also covers a right-justified formula value ending at x, and turned text running upward. A test should check that the value returned for a formula and FormulaError for plain text are unchanged. It should also check that DrawEntryIntoPicture on a memory DC of the same size draws the same pixels as DrawEntryInto.